When a read from the module fails, the link says too little. Every unusable reply counts as a timeout. This covers silence, six bytes of seven, one byte too many, noise ahead of the reply, and a Modbus exception from the module. An exception reply also makes us wait out the full time-out. A path that exists but is no terminal, such as /dev/null or a regular file, is listed as a port and reported as "in use". I want failures to say what actually arrived, with separate counts for each kind. I also want non-terminal paths reported as not serial and kept off the port list.

Today `exchange` returns a bare `LinkError`, and the link keeps only `m_lastError`. It waits for exactly `replySize` bytes. Anything other than that arriving in time ends as `LinkError::Timeout`. The tests pin the silence, truncate, long and noise cases all to Timeout between roughly 990 and 1400 ms. Only a right-length reply with a wrong CRC is told apart, as `BadCrc`. `LinkCounters` has `timeouts` and `rejected`, but `rejected` cannot say why. Someone reading the monitor's output cannot tell a dead line from a module that answers with the wrong length or refuses the register.

I plan to split `Timeout` so it means "not one byte arrived". Two new errors cover the rest. `WrongLength` is for bytes that arrived in time but not as many as the reply has. `Exception` is for a Modbus exception reply. An error code alone cannot carry the detail, so I add a small `LinkFault` struct: the error, bytes received, bytes expected and the exception code.

`exchange` returns that struct and `m_lastFault` replaces `m_lastError`. `lastError()` stays as a shorthand for `m_lastFault.error`, so existing callers and the retry handler's `LinkError` argument keep working. Paths that fail before anything is sent, such as Busy, NotOpen and BadArgument, need only the error, so a one-line `fail()` helper sets the struct from it. I could have added more enum values and encoded counts in the text, but a struct lets the poll cycle hold a fault per read. The monitor then prints "measurement read failed: a reply of 5 bytes instead of 109" through `linkFaultText`. `modbusExceptionName` gives code 2 the name "illegal data address" and code 4 "device failure".

Counters follow the same split. `timeouts` now means that nothing arrived. `rejected` stays as the total of `wrongLength`, `exceptions` and `badCrc`. `refused` keeps its meaning of a second exchange asked for while one waited.

There are edge cases. An exception reply is whole at five bytes, so `exchange` should recognise the function code with its high bit set after five bytes and return at once instead of waiting out the time-out. The test bounds it at 0 to 500 ms. Noise before the reply shows up as too many bytes, 8 instead of 7. It is still reported as WrongLength, not resynchronised. The truncate and long cases keep the full time-out window, since we cannot know earlier that no more is coming.

On the port side, `stateFromError` falls back to `InUse` for any existing path. It should first check whether the path is a terminal at all. It opens the path with O_NOCTTY and O_NONBLOCK so it neither steals a controlling terminal nor hangs on a modem line. If it is not a terminal, it returns the new `NotSerial`. `Enumerate_Ports` drops both Missing and NotSerial, so its doc comment must list what stays. The open and the probe also go through the canonical path, so a symlink and /dev/pts/N take the same lock.

Tests should pin each fault's error, its exact text, the counter that rose, and the timing window. They should also check that the next exchange succeeds.